The key computed for a preset document's rows depends on the host's byte order, because the hash reads the field text eight bytes at a time in native order. A big-endian and a little-endian machine give different keys for the same document. The key should be a plain, well-known hash whose value is defined byte by byte, so the same rows give the same key on every platform and can be checked against a fixed expected value.

Today `RowsHash::add` walks the text in 8-byte chunks. `word` copies each chunk into a `std::uint64_t` with `std::memcpy`, and `mix` folds it in with a golden-ratio multiply and a shift-xor. The last partial chunk is tagged with its byte count in the high bits so that "a" and "a\0" differ. `addField` mixes in the word 0x1f for a present field and 0x1e for an absent one. Because `memcpy` into an integer takes the host's byte order, the resulting value is not portable. It is also hand-rolled, so nobody can check it against a reference.

I could keep the word-at-a-time loop and assemble each word explicitly in little-endian order. That would still be a bespoke function with no published reference values. I prefer FNV-1a 64: it is byte-wise by definition, the existing offset basis 0xcbf29ce484222325 already matches it, and the prime is 0x100000001b3. Processing single bytes drops the need for the length tag, since a trailing zero byte changes the hash by itself. The field markers become the bytes "\x1f" and "\x1e" fed through `add`, so present and absent fields stay distinguishable. Collisions between field contents that happen to contain those bytes are tolerable, because equality is confirmed separately. `<cstring>` is no longer needed.

`rowsKey` keeps its signature, so callers are untouched. The key values themselves change, though, so anything that stores or compares old keys probably needs a look. A test should pin `rowsKey` of a small fixed document to a literal constant. It should also check that equal rows give equal keys and that an absent field differs from an empty one.